A player who drops and comes back is matched to their old seat by name alone, so anyone who sends the same name can take over that seat. Returning players should instead be recognized by who they are: the name together with where they connect from. Tables also need to reach the server's admission state. The fuzz harness should keep working.

Today `Lobby::join` walks `tables_` and asks each table `awaits(player->name())`. When one says yes, it seats the player as returning. The name is the only key. A `Participant` is now going to expose `identity()`, a `PlayerIdentity`. `Session` fills it from its arrival, and the fuzz `Player` returns loopback plus its name. So I take the identity once at the top of `join` and pass it to `awaits`. That means `Table::awaits` has to change to take a `PlayerIdentity`. The comparison itself lives with the identity type and the table, and it still needs a look there.

I take the identity before the loop for a reason: `player` is moved into `seatReturning`, so reading it inside the loop would be fragile. The lobby also has to hand tables the server's `Admission`. I add an `Admission&` to the constructor and store it as `admission_`, and `openTable` puts it into `TableServices`. `GameServer` builds `admission_` before `lobby_`, and that order matters because `lobby_` keeps a reference to it. A test should pin down three cases: the same name and address gets the old seat back, the same name from a different address does not, and a newcomer still gets the first free seat or a new table.